Little-endian and big-endian byte reading and writing is written out by hand all over the codebase. The BMP reader and the DIB code each define their own file-local `le32`/`le16`, and the DIB code also has its own `put32`. The 24-bit image code has `readU16`/`readU32`, and the texture library has another `le16`. The undo payload, key table and PNG header code all assemble bytes inline. These copies can drift apart, and a subtle cast mistake in any one of them would only affect that one format. I want every site to go through one shared set of byte-order helpers, with no change in behaviour.

In the BMP reader, two small file-local functions, `le32` and `le16`, decode little-endian fields. They are used in `readHeader` to decode the file header offset, the header size, width, height, bit count, compression, colours used and the channel masks. `readUncompressed` also uses them for 16- and 32-bit pixels. These functions are correct, but near-identical copies exist in the DIB code, in the texture library, and as `readU16`/`readU32` in the 24-bit image code. Other spots decode inline, such as the key table, the undo payload and the PNG IHDR width and height, which are big-endian. The real need is consolidation: one tested definition instead of several.

My plan is a shared header, `image/byte_order.h`, providing `readLE16`, `readLE32`, `writeLE16`, `writeLE32` and `readBE32`. Each file includes it and drops its local copy. I am choosing plain free functions over keeping per-file wrappers that forward to the shared ones. Wrappers would just preserve the scattered names, and the point is that a reader sees one vocabulary everywhere. I am also not switching to `memcpy` plus a host byte-swap. The byte-by-byte form is independent of the host's byte order and alignment, and that is exactly what the current helpers rely on when reading from unaligned positions such as `ih + 10` or `s + x * 2`.

Return types have to match the old ones exactly, because callers depend on them. `readLE16` must return `uint16_t` so that `width = readLE16(ih + 4)` in the 12-byte core header stays non-negative. `readLE32` must return `uint32_t` so that `int32_t(readLE32(ih + 8))` still sign-extends into the `int64_t` height. That sign extension matters: `topDown` is taken from a negative height, and the height is then negated. The 16-bit pixel path turns a `uint16_t` into a `uint32_t` through the conditional expression, and that must behave as before. The BMP mask reads at offsets 40, 44, 48 and 52, and the 12-byte mask block after a 40-byte header, only change which function they call. In the undo payload the int16 round trip goes through `uint16_t`. The texture writer truncates `w` and `h` to 16 bits, which is the same as the old per-byte stores.

Outside the BMP reader, `readDibHeader` and `writeDibHeader` switch over, and `put32` is dropped in favour of `writeLE32`. The undo `PayloadSink`/`PayloadSource` int16 and int32 paths, `Image24::createFromPacked` and `fillTexture`, the texture library's `at`, `index` and `addTexture`, `KeyTable::parse`, and the PNG IHDR read all move over as well. I still need to grep for any remaining hand-rolled shifts I haven't caught.

Tests should pin down the helpers directly. Reading the bytes 01 02 03 04 should give 0x04030201 little-endian and 0x01020304 big-endian. Bytes of 0xFF must not sign-extend, so `readLE16` of FF FF is 65535 and `readLE32` of four 0xFF bytes is 0xFFFFFFFF. A write followed by a read must round-trip. At the format level, a top-down BMP with a negative height still decodes upright, 16-bit BMPs with the default 555 masks still decode, an undo payload still round-trips negative int16 and int32 values, and PNG width and height still come out right.